While no JACK server runs, the app keeps looking for one: the connection watch checks every second, and every list of devices and every attempt to open a port looks again. Today only the awaiting of devices is silenced. Listing devices and opening ports still fill standard error with JACK's complaints that the server is absent, which is not news and buries real messages. These lines should stay quiet, on every path that looks for a server. JACK's other messages should still reach standard error as JACK prints them.

At present, awaitDevices wraps its call to client() by setting JACK's error function to a no-op and then setting it back to nullptr. That only covers one caller. client() is also reached when devices are listed and when a port or input is opened, and those paths still print JACK's lines about the missing server. The swap also changes process-wide state around a single call. Another thread that gets a real JACK error in that window loses it, and resetting to nullptr assumes that nullptr restores JACK's default printer.

I would rather install one error function once, from the JackMidiSystem constructor, guarded by a std::once_flag. It prints each message to stderr with a newline and a flush, the way JACK does. Around client() I mark the calling thread with a thread_local flag through a small RAII guard, and the printer drops messages while that flag is set. Every path that goes through client() is then quiet, and only for the thread that is looking. Messages from JACK's own threads, or from direct jack_client_open calls elsewhere, still print. The ad-hoc swap in awaitDevices goes away, and the header comment should say that JACK's messages reach stderr except during a look for a server.

The test points JACK_DEFAULT_SERVER at a name no server uses and captures stderr. It calls awaitDevices(true) twice, with openOutPort and openInput in between, and expects empty output and null results. After that, a bare jack_client_open with JackNoStartServer should still print "jack server is not running", which proves the printer forwards messages outside a look.